When the install folder for the CLI cannot be created, for example because a parent directory is read-only, the installer ignores the failure and carries on. The download then fails later with an error about a temporary file, which hides the real cause. Installing should stop at once and report that the folder could not be made, naming the folder and the system's reason, both in the output and in the failure message. Separately, the installer should pass on the download's "slow" signal so callers can react to a slow download.

Right now createInstallDirectory calls QDir().mkpath on options_.installDir and throws away the result, returning nothing. In installCLI, the code lists and removes stale temporary files in that folder and then starts a CliDownload. The download opens a temporary file there, so a missing folder only shows up as a file-open failure. That message speaks of a file, not of the folder that could not be made. I am improving that message in the download as well, but the installer still ought to catch the real problem before it gets that far.

I will have createInstallDirectory return an error string and an empty string on success. I clear errno before mkpath and build the message from std::strerror. mkpath does not always leave errno set, so I fall back to EACCES when errno is still zero. The error goes out through say_ and Console::log, using the same "❌ Install error:" prefix the download uses. installCLI calls it only when the folder does not exist. On failure it emits finished(false, "Install failed: " + error, false) and returns before any stale-file cleanup or download starts. The finished signal has to take that third argument, which probably needs checking in the header. I also connect CliDownload::slow to the installer's own slow signal, and that signal has to be declared.

A test should point installDir below something that cannot be created and check three things: finished reports failure, the message names the folder, and no download is started.